Office Open XML documents (Word, Excel, PowerPoint packages) are lost today whenever their clusters are not stored back to back on the disk image. When a package's start has been confirmed, the carver should still recover the whole document: save it directly if it is already intact and contiguous, and otherwise find its remaining clusters among the free ones and save the reassembled file. Fragmented office files are common on well-used volumes, so this matters. Archives that are not a selected document family, or that begin inside another archive, should be left to the ordinary pass as before.

The current carver relies on reading forward from a start offset. It has helpers that decide a package's extension from its central records and the selected type flags, and that describe a package for the document list. All of them assume the package sits in consecutive sectors. When a docx is split across non-adjacent clusters, the walk stops short or the archive check fails, and nothing usable comes out. The new generic gap search and the zip fragment check give me what I need to fix that for packages whose start is already confirmed.

I am adding an entry point for a confirmed OOXML start. It first opens a Carve, requires a local header signature at offset zero, and walks the archive with both the held-byte limit and the archive-size limit set to kMaxPackageHeldBytes. If the walk reaches End, did not begin inside another archive, kept everything from offset zero, holds all of the archive's bytes, has a non-empty extension, and passes checkArchive, I accept the carve, save it as kTypeOoxml and describe it. I put that sequence in a helper because the fragmented path has to repeat it after reassembly.

If the walk ended and the archive checks clean but was still refused, the package is contiguous but is not a chosen document, or it is nested. In that case I return and leave it to the ordinary pass. Only broken or truncated packages go on to the search. I scope the first Carve in its own block so it is gone before the search runs. The search consults the claim map, and the start sector probably has to be free again then, or at least not held by a dangling carve. That needs a check against how Carve's destructor releases its claims.

For the search I build the geometry from the settings in force at the start offset. I skip the search when bytesPerSector is zero, and I treat sectorsPerCluster as at least 1. The last sector is the smaller of scanEndSector and the last sector the claim map covers. I could grow the ordinary pass to skip over gaps, but the gap search already handles backtracking and limits, and ZipFragmentCheck validates candidates by parsing records, inflating data and checking CRCs. That lets it reject a wrong cluster early. Its memory use can be large, so I catch bad_alloc and return, and the ordinary pass still reports what the document needed.

When the search finds an assembly, I open a fresh Carve and adopt the found sectors together with the check's package bytes. Adopt refuses sectors that are already claimed or that lie past the scan end. After that I walk the adopted bytes and run the same whole-package save, so a reassembled package meets exactly the bar a contiguous one does. The header needs a declaration for the new function, and the dispatcher that confirms OOXML starts has to call it. That wiring still needs a look.

Tests should cover several cases. A docx split by a foreign cluster should come out byte-identical and be saved once with the right extension. A contiguous docx should take the direct path. A plain zip, and a package embedded in another, should produce nothing here. An image with zero bytesPerSector should do nothing. A search that finds no valid continuation should save nothing and leave no claims behind.